Contacts expose a home, business and other address, but the mailing-address properties do nothing useful yet. A selected-mailing-address property should report "0" until a mailing address is chosen. Writing any mailing-address part with none chosen should select the business address ("2") and write through to it. Setting a whole address such as HomeAddress should also fill its street, city, state, postcode and country parts where the text can be split, and read back exactly as written. Scripts that set a whole address or mailing fields otherwise lose data.

The test covers which names a contact member has and what happens with names it lacks. Web-page and business-home-page properties already work. I should check how the MailingAddress* names and SelectedMailingAddress are handled now; probably they are treated as unknown names or kept as independent fields. What is wanted is for the mailing address to be one of the three real addresses and not a fourth copy. SelectedMailingAddress reads "0" while nothing is chosen. The first write to a MailingAddress part selects the business address, so it reads "2" afterwards, and the value lands in the matching Business field. Reading MailingAddressX then simply follows the selection.

For whole addresses, the split is driven by the last lines. If the last line does not look like "city state postcode", I treat it as a country when the line above it does. That line becomes city, state and postcode, and everything above it, joined with carriage returns, is the street. So "PO Box 1\rDX 9\rBendigo VIC 3550\rAustralia" has a two-line street. "7 Ferry Rd\rGlebe NSW 2037" has no country. If nothing matches, as with "Rural Route 2\rnear the mill", the whole text goes into the street and the other parts are empty. The whole-address property must still read back exactly as written. So I keep the original text, or make sure that composing the parts again reproduces it, and do not reformat it.

The test should pin down the selection default and the switch to "2" after a mailing write. It should check that the write reaches BusinessAddressCity. It should also run the three whole-address cases and compare both the round-trip and the joined parts. A SCOPED_TRACE on each case keeps any failure readable.